The VLM windows' shared state is kept in loose globals: bare window pointers plus separate "is open" flags that close handlers must remember to clear. If a single window such as the grid input, geometry or discretisation window is deleted without its close handler running, or is closed and asked for again before the program is idle, the globals can still name a window that is gone or going. The next opening may then reshow it instead of building a fresh one. Every gone window should be forgotten reliably, and the results tests should say so.

Today the tests read VlmResultsWindow, VlmGeometryWindow, VlmProgressWindow and flags like VlmGridInputOpen and VlmDiscretisationOpen as plain globals. The flags are set and cleared by hand in close handlers. That is the weakness. Destroy() skips the close handler. A menu close followed by an immediate reopen also finds the frame still alive but pending deletion. In both cases the stored state is stale, so the "open" check and the reused pointer can disagree with reality.

I want the module to own this state under one namespace, vlm. The window handles become references that empty themselves when their frame is deleted; the `.get()` the tests use suggests a weak reference. Whether a window is open becomes a query (VlmGridInputOpen(), VlmGeometryOpen(), VlmDiscretisationOpen()) that derives its answer from the handle and from whether the frame is already on its way out. I prefer this to adding more clearing code in each close path, because any path I forget, including Destroy(), brings the bug back.

In this results-frame test file the change is mostly qualifying names: the pointer comparison in ValuesAndTheWarning, the geometry Hide() and the results shots in Tour. The comparison with f and with nullptr should still compile through the reference's pointer conversion. I should also pin the new guarantee: after the close button and Settle() in LayoutInfoAndClose, the results handle itself is null, not just the weak ref the test holds. The other test files cover the rebuilt-not-reshown cases for the single input windows.